Tests that exercise the process-wide field-of-view request each declare an identical local guard to reset it, so the same guard is copied in more than one test file. Any test that builds a rig without a guard can inherit a stale request or leave one behind for later tests. Every rig should start and end with no pending request, without each test having to remember.

Today the concurrency test file and the sensor-thread test file each define their own RequestGuard. It resets ISensorController::m_nPassKeycmd and m_nChanneldDosomething to -1 on construction and destruction, and each test declares it just before its ControllerRig. Those two statics are shared across the whole process, so correctness depends on every test author copying the guard and declaring it first. The rig already resets other shared state itself: it calls isp_sim::reset in both its constructor and destructor. The request belongs next to that.

I'll add a static clearFieldOfViewRequest to ControllerRig, call it in the constructor before isp_sim::reset, and call it again at the end of the destructor, after the controllers are cleared, so no running sensor thread can set the request again after it is cleared. Then both local guards and their declarations go. A test should pin down that a rig starts with the request cleared even when a previous test left one set.